The fit report's notes are wrong about which fits give standard errors: when errors are missing, the report names only the trust-region fit, though the Levenberg-Marquardt fit gives them too. When errors are present, nothing explains what the error column means. Users need the right guidance and a plain explanation of those numbers.

Right now TFitReportWindow::ShowReport adds a standard-errors note only when report.has_standard_errors is false. That note says standard errors come with the trust-region fit, which is out of date now that Levenberg-Marquardt also produces them. When errors are present, the notes add nothing, so the user sees an error column with no word on what it stands for. I'll widen the missing-errors message to name both fits. In the other branch I'll add a sentence built from kStandardErrorExplanation, a shared explanation string that probably also feeds the column tooltip, so the two cannot drift apart. I'm reusing that string rather than writing new prose here.

That string probably begins lowercase because it is meant to sit inside a sentence. So I'll uppercase its first character and append a period. Indexing meaning[0] assumes the string is not empty, and since it is a constant that should hold. One side effect is that notes_ will now always be visible, because there is always at least one note. A test should pin down both branches: the new wording when errors are missing, and the capitalised sentence ending in a period when they are present.